The season benchmark suite measures loading, schedule writing, the running table and the graph, but it leaves out the newer statistics: the outcome history per team, the streaks dialog's computation and the cross table. These now back an interactive dialog and CLI commands, and the streak code was just reworked for speed. We want those paths benchmarked on the bundled season, so regressions show up and the rework can be judged against numbers.

The bench_season class times loadSeason_, writeSchedule_, runningTable and graph against the bundled season, each inside a QBENCHMARK block with a sanity check afterwards. Nothing times buildSerie, computeStreaks or crossTable. The streaks dialog calls computeStreaks on every combo or radio change, so it has to stay fast. markStreak now checks each character against a plain C string with strchr rather than building a QString per call, and a benchmark is how I see whether that helps. I include the stats/streaks and stats/crosstable headers and add three slots. outcomeHistory times buildSerie alone. crossTable_ times crossTable; the trailing underscore probably keeps the slot name from clashing with the free function, as with loadSeason_ and writeSchedule_.

For streaks, one call is too small to measure, so allStreaks builds the serie once outside the loop and then sweeps every combination the dialog offers. That is 16 types, both OvertimeMode values, venues 1 to 3 and orders 0 to 2, which comes to 288 calls per iteration. I add up the row counts so the compiler cannot discard the work, and check it is positive. The other checks tie to data: a serie entry of length 19 matches the 19 played in graph, and a non-empty cross cell. Those checks stay cheap so they don't skew timings.